An input script can put a press somewhere no finger could touch, like a down at (5000, -20) on a 320 x 480 phone. Such a script is accepted today and just runs. It should be refused up front with a message naming the script's line and the bad point. Drags and releases may still leave the screen, because a finger can slide off the edge.

Today parseInputScript checks each line's syntax and then sorts the events by atMs. Nothing compares coordinates with the screen size, and that size depends on the device, so the parser alone can't judge it. After the sort an event also no longer knows its source line. I'll record the line number on each ScriptEvent while parsing. Then a separate check takes the parsed script plus width and height, rather than the parser taking a screen size it has no business knowing. The program would run this check once the device is chosen. The Program tests expect "line 4: ... off the 640 x 960 screen" and exit status 2, which probably means the screen dimensions in pixels.

Only Down events are checked. The bounds are half-open: 0 through width−1 and height−1 are on the screen, and x equal to width or y equal to height is off, as is anything negative. Because events are sorted by time, the first offender in time may not be the first in the text. So I track the event with the lowest line number and report that one. The unit test pins down the corner presses (0,0) and (319,479) as accepted, drags and ups off the edge as accepted, each edge just outside as refused, a tilt line before the press so the line counts as 2, and the out-of-time-order case reporting line 1.